A slideshow cannot outlast a slow decoder. When a slide takes longer to decode than the display time (a slow plug-in, for instance), the run must not show a slide that is still unready or lose track of it. The wait should last until the slide has arrived. A stop during the wait should drop the unfinished slide so that it never appears after the run has ended. After the stop, the photo actually on screen should be the current one, as it is today when nothing is still decoding.

Today `Step` picks its move with `Strip::NextPhotoStep` or `Strip::PreviousPhotoStep`, then calls `OpenPhoto`, which fills the slide buffer. `StopInWait` steps back with `Step(s_.StripDirection == -1)` so that the photo on screen becomes current again. `WaitDisplayTime` stops looping on a skip request or once the elapsed time reaches the limit. Those rules hold only if a slide is ready once `OpenPhoto` returns. When the viewer decodes slides on a worker, the wait can expire, or be skipped, while the slide is still decoding. The transition would then run on a buffer that is not ready. A stop would also leave a decode that later lands in a slideshow that no longer exists.

I am adding `SlidePending` and `GiveUpSlide` to the host, with defaults of false and empty, so hosts that decode synchronously keep working. The wait loop keeps going while a slide is pending, even past the limit or a skip, and a stop still breaks it. `StopInWait` first gives up the pending slide and gets its entry name. When it steps back, it passes that name so the step treats the given-up entry as the one on screen. I plan to do that through a helper, `PhotoStepPast`, in a new PendingStep header.

The `RunScope` destructor also gives up any slide left over. Normally there is none, but after an exception one may still be decoding, and it must not arrive after the run. The test should run the existing stop-in-wait cases with decoding made slow at the stop point. It should check that exactly one slide is given up, that nothing is pending afterwards, and that the on-screen photo, folder and current index match the synchronous case.